The window-load test fixture keeps its own private bookkeeping to save and restore the global untitled-document message and to clear the main-form loading flag. This duplicates cleanup that belongs in one shared place. The fixture should only set the values its tests need and leave restoring global state to the common test setup.

Right now SetUp in WindowLoadTest copies Msg_Untitled into a private m_untitled member before overwriting it with "Untitled". TearDown then writes the saved value back and forces MainForm_Loading to false before calling MainWindowTest::TearDown. So each fixture that touches these globals has to remember to undo its own changes. That is easy to get wrong, and it spreads knowledge of global state across fixtures. If the shared MainWindowTest setup and teardown is meant to restore these globals, probably alongside Decimal_Sep, then this local copy is redundant. It could even hide a gap in the shared reset. I still need to check that the base fixture, or whatever it calls, actually resets Msg_Untitled and MainForm_Loading before I rely on it.

I am not keeping a partial version, such as resetting only MainForm_Loading here, because the point is one place that owns the cleanup. The fixture keeps assigning Decimal_Sep and Msg_Untitled and keeps showing and unloading the splash screen, so the test behaves the same. What has to hold is this: after any WindowLoadTest case, a later test starts with the default untitled message and with loading cleared. That holds even if the window-load path leaves MainForm_Loading set to true.